The editor's background rebuild at a new scale should stay lean in memory and time. Deciding which tiles still match the shared panel is slow, done square by square. Also, the order in which renderBackground builds its canvas and fetches the panel matters but is undocumented, so it could easily be reordered.

In renderBackground I create the canvas image before calling skinImages_->panelBackground(scale), and that order is deliberate. A first decoding of the panel at a scale probably frees working blocks. If the canvas were allocated after that, it would likely land in those freed blocks and hold them. Nothing in the code says this, so the next person could swap the two statements for tidiness. I'll leave the code as it is and extend the existing comment to state why the canvas comes first. A comment is enough because the behaviour is already right.

The real speed work is in TiledBackground::assign. Today sameRows runs one memcmp per tile per line. Instead I'll first mark the squares that lie wholly inside base_. Then, for each line, I'll compare each run of such squares with a single memcmp, and split into per-column compares only when the run differs. That lets me drop sameRows. The narrower last tile needs care: the run's end must be clamped to width_ times pixelStride. A test should check that tilesHeld_ and the base/own spans come out exactly as before. It should cover a difference that sits only in a partial last column and one that falls on a single line in the middle of a run.